The print command gives one combined error when the template lacks either the MasterData1 data band or the ReportPageFooter page footer, so the user can't tell which one is missing. Expression failures during report preparation are never reported. A report that comes out with empty pages still exits with success. The user should see each problem named clearly, and an empty report should count as a failure.

Right now printCommand looks up the MasterData1 band and the ReportPageFooter component and bails with a single message if either is null. The fix is cheap: two checks, two messages, same exit code 1. The bigger gap comes after report.prepare(). The expression engine now evaluates real expressions, and when a part fails the memo prints that part empty. The tests expect the memo to say whether it failed, so prepare probably collects notes about it. printCommand currently throws those notes away. It also can't tell a blank result from a real one, so writing a PDF of nothing counts as success.

I'll print every entry of pages.notes to err, one per line, before writing output. Then I'll return 1 when pages.blank is set, before any writer runs. Notes alone shouldn't fail the run, because one broken field shouldn't block an otherwise good printout. I still need to confirm that PreparedReport really carries notes and blank. A test should pin down the two distinct messages, notes reaching stderr, and the nonzero exit for a blank report.